The plugin factory spells out its own settings group and key names ("plugins", "channel_plugin", "event_plugin") as string literals. These can drift from the names other code uses for the same settings. The factory should read and write exactly the keys defined once for the whole application, so plugin lists stay consistent.

Today the anonymous namespace in the plugin factory defines PluginsGroup, HomeListKey and EventListKey as local QStringLiteral values. Every other place that touches the plugin settings has to repeat the same spelling. Elsewhere the project already keeps shared names in a protocol layer, for example SettingsKeys::MultimediaGroup and AudioFilesKey. So the fix is to include protocol/settingskeys.h and build these QStrings from SettingsKeys::PluginsGroup, ChannelPluginKey and EventPluginKey. They need QLatin1String wrapping, which suggests they are plain char constants, as the other call sites do. The values must stay "plugins", "channel_plugin" and "event_plugin" so that existing stored settings still resolve. That is worth checking in the header.

I keep the local QString names so the rest of the file is untouched. The suffix and status strings stay local because they are not shared settings. A test should confirm that the plugin lists saved under the old keys are still loaded.